When the plugin window is dragged to its smallest size, it loses the editor's fixed proportions. At the minimum height, the width derived from the ratio rounds to just below the minimum width. The window should snap to 855×514 and keep the ratio at the size limits, including when a host reopens the editor at 75 %.

Today `ProportionalMinHeightConstrainer::checkBounds` picks one leading axis and derives the other with `roundEven`. When height leads, the width comes from height times `fixedRatio` and is never checked against the width limits. At a height of 514 that gives 854.2, which rounds to 854. That is under the 855 minimum, so whatever limits the constrainer applies afterwards probably leave the frame slightly off the ratio. Clamping the height first would not help, because the clash is caused by the rounding itself. Instead, I derive the width, pin it with `jlimit` between `getMinimumWidth()` and `getMaximumWidth()`, and, only if pinning changed it, let the height follow the pinned width. Pinning to 855 gives 514.5, which `roundEven` takes to 514. I fold the left/top edge handling into small setters so both branches share it.

The unit cases should pin down four things. An exact 855×514 frame must be left as it is. A 700×400 corner drag must land on 855×514. A right-edge drag at 1372 must give 2280 wide. The existing top-left anchoring must still keep the right edge. In the plugin-hosting check, a second open of the editor should reopen at 855×514, and the final shrink to 855×514 should assert the height as well as the width.